In the file open/save dialog, the modified-date column is cut off in some interface languages, because the localized date text is longer than the width Qt gives that column. Dates should show in full when the dialog first opens, and the name column should take the rest of the width.

Today speakInterfaceLanguage only installs the InterfaceLanguageEntries proxy on the QFileDialog. That proxy rewrites the size, kind and date cells into the interface language. The columns keep Qt's default widths, and those were sized for Qt's own date text. In languages where the localized date is longer, the date gets truncated. The proxy's column constants are private, so they cannot be used outside the class. I'll make them public so the dialog setup can refer to kDate and not repeat a bare column number.

The fix is on the header of the non-native dialog's tree view, which I find by object name "treeView". I set the date column to ResizeToContents and column 0 to Stretch, and turn off stretchLastSection so the last column stops taking the spare room. The lookup has to be guarded: a native dialog, or a Qt release that renames the widget, has no such child, and in that case nothing should happen. A test should open the dialog in a language with long dates and check that the date column is at least as wide as its widest entry, while the name column fills what remains.